When a screen is the first screen in front of the side menu, there is nothing behind it to go back to, yet its own back control stays in place and leads nowhere. Users get stuck on these screens. Every screen the menu opens should offer a way back to the menu, either through a menu button or through a back that opens the menu.

Right now `install` finds the `RevealController` that holds the screen's navigation controller and adds the pan handle. It then adds the side-menu button only if the screen has no left bar item at all. Any screen with its own left item, such as a back button, keeps that item. That is fine deep in a stack, but at the root of the front stack the back has nowhere to pop to. I want one test, "is this screen index 0 of a nav whose parent is a RevealController", shared by two callers. So I factor it into a small anonymous-namespace helper. I also expose `revealFromFront`, which toggles the menu and returns whether it did. A screen's own back handler can call it and fall back to popping when it returns false.

In `install`, an existing left item now wins only when the screen is not at the front root. Because replacing is now possible, a second `install` call must not add a second button. So I keep the early return when the left item is already named `sideMenuButton`. The helper also has to cope with a null screen, a screen with no nav, and an empty stack, where `value(0)` gives null.

Tests should pin down three things. First, the binding screen's back at the root of the shell opens the menu and leaves the stack at one screen. Second, each menu row's screen can be left back to the menu. Third, calling `install` twice leaves a single button.